Running a datafile still reads it piece by piece, while the disk layer now reads whole files for record conversion, and the piecewise reader is going away. Datafile execution should read the whole file first and then run its commands. If reading fails part way, no command from the file should be carried out, not just those up to the bad spot. The failure should still be reported with the datafile's path and the system's error text, and should set the error flag. Blank lines, comment lines and line numbering should behave as they do today.

Today ExecuteDatafile opens the file with run.disk.OpenRead and pulls pieces through LineReader::ReadPiece. It trims trailing space in place on a std::string, skips blank and ';' lines, and hands each command to DoCommand with a running line number. On a read error it reports the error, sets errorFlag and breaks. By then every command before the unreadable part has already run. That half-done run is the real problem. The other driver is that Disk now offers ReadFile, returning kRead, kCannotOpen or kReadError, and LineReader and PieceSplitter are leaving the header.

I read the whole file with ReadFile into a string. kCannotOpen keeps the current "Datafile not found:" path: opened is set to false and the function returns 1. kReadError gets the same "Cannot read datafile" message and sets errorFlag, but before any command runs. For the splitting I use LineSplitter from convert/lines.h, which yields string_views. It probably keeps the old piece rules: the 1023-byte limit, CR LF taken as one line end, and Ctrl-Z ending the text. I need to confirm that, or long lines and DOS files would number and split differently. TrimTrailingSpace must take and return a string_view; I still need to check that convert/text.h offers that form. I also have to check that ReadFile leaves the bytes empty on kReadError. Otherwise the loop would still run whatever was read before the failure, against the intent that none is carried out. The lineEnd flag goes unused for now.

Tests should cover these cases. A missing file reports "Datafile not found:", returns 1 and sets *opened to false. A read failure in the fake Disk leads to no DoCommand call and sets errorFlag. A datafile with CR LF line ends, a line longer than a piece, and a Ctrl-Z tail keeps its line numbers and commands unchanged.